The test support header for kernel fixtures currently holds more than kernel fixtures. It also carries a temporary-directory helper and a child-process runner, and the message tests carry their own second fork-and-pipe runner with its own result type. Tests that only need a temp dir or a child process have to pull in the whole kernel fixture, and two near-identical process runners are drifting apart. The kernel fixture should hold only namespace, bpffs and map helpers. Temp directories and child processes should each be shared support that any test can use on its own, with one result type.

Today the kernel fixture header declares TempDir, a RunResult struct and RunProcess. RunProcess forks, puts /dev/null on stdin, pipes stdout and stderr back through a poll loop, and can redirect stdout to a file. It reports an exit status, or 128 plus the signal number. There is also an inline Fwdmaps wrapper under FWD_FWDMAPS_PATH. The msg console tests have their own ChildResult, ReadAll and RunWithPipes, which fork, write the input to a stdin pipe and read until EOF. They record exitCode as -1 on a signal, so the two runners disagree on how they report signals.

I am moving TempDir and the process runner out into their own support headers and deleting them here. The kernel fixture header will include those headers, so existing process tests that include only the kernel fixture still build. RunProcess becomes a thin user of a general RunInChild that takes a body and a ChildIo, and RunWithPipes in the msg tests becomes a wrapper around it. The body's fflush and _exit stay on the caller side. The kernel fixture source then loses its fcntl, poll, signal and wait includes and the process code. I switch cstdlib for stdlib.h, but I still need to check that the remaining map and mount code needs nothing else I drop.

The shared result is named ChildResult, so call sites that spelled fwdtest::RunResult have to change. At least the preference-layers test does. I also need to confirm that nothing still uses Fwdmaps, or provide it from the new header. The new runner needs tests of its own. They should cover input fed to the child, capture of both streams, the stdout redirect, and the status on a normal exit and on a signal.